The protection test file does not follow the project's formatting conventions. The header under test is buried among the other project includes, and one case in the floor table runs past the line length. The file should pass the formatter cleanly, with no change in what it tests.

Right now the test includes "plots/protection.h" in the project block next to "plots/drivers.h" and "test_support.h", after gtest and the standard headers. The usual convention, and probably what the formatter's include ordering expects, is that a test's main header comes first, alone, followed by a blank line. Putting it there also shows whether protection.h compiles on its own, instead of relying on headers pulled in before it. So I move it to the top and leave the other includes in their existing order.

The second issue is the "just above the limit" case in SaysWhichWayPlaysBelowItsFloor. Its name, lambda and floors array all sit on one line that is too long. I split them one per line, as the formatter would. Its shorter neighbours, such as "a floor low enough", fit on one line and stay as they are. This is layout only: the strings, the floors {0, 0, 1500, 0, 0, 0} and the expected message about 775 Hz at -11.9 dB stay exactly the same. The check is simply that the test builds and passes as before.